The 3GP profile for feature phones (176x144) should give those phones the sound they actually play: AMR-NB speech, 8 kHz mono, at the speech rate. Where this build of the libraries has no AMR-NB encoder, conversion should still succeed with AAC audio at the same 8 kHz mono and should say in the log that there was no AMR-NB encoder. Separately, asking for a sound-only profile such as MP3 on a video with no audio should be refused when the job is added, with a clear message and nothing written to the output folder.

Today ApplyFileTypeRules treats every phone format the same way for audio. If the bitrate is 32000 or below it is clamped to 12200, the speech rate, but the codec, sample rate and channel count stay whatever the profile says. So the 176x144 3GP profile never becomes AMR-NB. I want the rule in that shared place, keyed on FrameSize "176x144": set AudioCodec to "libamr_nb", 8000 Hz, one channel and 12200 bit/s. Putting it there rather than in each profile definition means the command line and the window's model both get it, since they both build jobs through the same rules.

The catch is that the AMR-NB encoder is optional in the libraries. The builder has to notice when it is missing, fall back to AAC while keeping the 8 kHz mono settings, and record why. I'll give the job builder a Notes() list for this, meaning lines about what the last Build changed from the profile because the libraries lack something. TConvertRun::AddJobs logs each note at llError right after Build, so the user sees it on stderr. I still need to check where "libamr_nb" is turned into an actual encoder and make that place produce the note.

The test should work whatever the build contains. It asks AVCodecHlpr::avcodec_find_encoder_by_name("libopencore_amrnb") whether the encoder exists, then expects either AMR_NB or AAC plus "no AMR-NB encoder" in run.err. Either way it checks 8000 Hz and one channel on the first audio stream. A second test runs the MP3 profile with --json on a video-only source. It expects exit status 1, "has no sound to put in it" in the output, and an empty output folder, so the refusal happens at add time and not partway through a conversion.